Several parts of the daemon each build their own eventfd wake-up signal by hand. The code that creates it, writes a one to it, drains it and closes it is copied between the work runner, the activation store and the automatic sync. The automatic sync should get its wake-up signal from the same shared piece the others use. Nothing it does should change: if the system cannot provide a signal, automatic commit and update are switched off with a logged reason, and shutting down still wakes the worker thread promptly.

Today the `AutomaticSync` constructor calls `inotify_init1` and then `eventfd` into an int `wake_`. If either is negative, it logs "automatic commit and update are off:" with `strerror(errno)` and returns. The destructor sets `stop_`. If the thread is joinable, it writes a 64-bit one to `wake_` before joining, then closes both descriptors. `Run` polls `inotify_` and `wake_` together. The work runner and the activation store hold the same kind of eventfd, and it is moving into a shared wake-up class that owns the descriptor.

That class throws `std::system_error` when `eventfd` fails. The work runner can let that throw, but `AutomaticSync` must not: a missing wake-up only means the feature is off, and it must not stop the daemon from starting. So I hold it as `std::optional` and `emplace` it inside a try that swallows `std::system_error`. The existing check then asks whether the optional is empty instead of whether the int is negative. The alternative, a non-throwing factory or a validity flag on the class, would split its contract for one caller, so I keep the throw.

The thread only starts after the check passes, so when `thread_` is joinable, `wake_` holds a value and `Raise()` is safe to call. The explicit close goes away because the optional's destructor closes the descriptor. If `inotify_` fails while the wake-up succeeded, the optional still cleans up. One thing still needs a look: whether `errno` survives the throw and catch intact for the log message. Using the caught exception's code would be more reliable. Tests should cover three things: construction with the wake-up unavailable logs and leaves sync off, destruction wakes and joins the thread promptly, and no descriptor leaks on either path.